The substance library parser ignores each compound's ideal-gas heat capacity (Cp) correlation in the data file, so that data is unavailable to callers. Parsed compounds should carry the Cp correlation when it is present and uses an implemented equation, and leave it absent otherwise.

Right now `SubstanceLibrary::parse` reads vapour pressure, liquid density, heat of vaporization and the critical compressibility for each compound. It never looks at the `IdealGasHeatCapacityCp` child, so `Compound` has nowhere to hold that data. I'll add an optional `idealGasCp` of type `IdealGasHeatCapacity` to `Compound`, following the pattern of the other optional correlations. In the parser I'll reuse `correlationOf<PropertyCorrelation>` with `s.Tc`, as the other correlations do, but filter with `isImplementedHeatCapacityEquation` rather than `isImplementedPropertyEquation`. Heat capacity equations are a different set, and a Cp equation number the code can't evaluate should just leave the field empty.

I'll copy the equation, the coefficients A through E, Tmin and Tmax from the parsed correlation into the heat capacity type. That keeps the generic `PropertyCorrelation` out of Cp evaluation. I still need to check that `isImplementedHeatCapacityEquation` and the header exist and agree on which equations count. Tests should cover three cases: a compound with a supported Cp equation gets all eight fields filled, a missing element leaves the field empty, and an unsupported equation leaves it empty too.